The test sources and some library code are laid out at a wider line width than the rest of the project now wants. Many lines run long, with calls, lambdas, conditions and initializer lists that are hard to read in side-by-side review or a narrow editor. A few spots are also misaligned, such as a continuation line indented far past its opening brace and a trailing comment padded to an old column. Reformat these files to the narrower column limit so the formatter reports nothing to change. Test and program behaviour must stay exactly the same.

The hostile-file tests, the loader tests, the engine test helper, the screen-frame helper, the picture builder's writer and the ANSI initialisation code are all laid out for a wider column limit. In the hostile-file test, the one-line definition of reportStart, most of the entries in hostileFiles, the noise loop and the access-error check all run past the narrower width. The continuation line of kReadIntroductionOne is indented much deeper than its opening brace, probably left over from an earlier, longer declaration. The comment after the fatal member of HostileFile is padded out to match the prepare comment above it.

I will not hand-edit any logic. This is purely the formatter's output at the narrower limit, applied to every affected file at once so the tree is consistent. If I only fix the lines that bother me, the next formatter run produces a second noisy change, and mixing a reflow with a real change later would bury the real change in review. So this change carries no behaviour at all. Its only value is that the formatter's check comes back clean afterward.

The formatter's choices are mechanical, but the results are uneven. Short functions such as reportStart and padded move into a braced body. Lambdas that no longer fit on one line get a body block. The long initializer entries in the loader's kLoaderCases table break one field per line because they no longer fit the bin-packed layout. SetUp in LoadSectionTest collapses onto one line because it now fits. The kPens table in the art generator aligns into columns. I accept all of this as the formatter produces it, rather than second-guessing individual entries, so a rerun stays stable.

Some spots need a careful look even though nothing should change. The NUL-bytes case builds its bytes from two adjacent string literals, with "\0~@~\0" kept apart from a literal that begins with "1". That split matters: if the two were joined, the escape would read as a different character. The formatter may move the second literal to its own line, but the two must stay separate literals, and the explicit length of 36 must still be passed. The access-error check now wraps its chain of && conditions across lines. Its meaning is the same: the fatal text, the TARV module and showsReport must all hold. In the hostile-file table, each entry's fatal message and expected title, including the std::string(37, ' ') blanks, must stay paired with the right lambda after wrapping.

The other files need the same treatment, and there are only line breaks to check in them. In the engine test, AnsiSetWindow still gets left, top, right and bottom in that order. The screen helper's setCell still stores the character and attribute pair. The picture builder's out.write call is unchanged apart from the wrap. In AnsiInit, the choice between the mono and colour text segments is unchanged, and AnsiSetCursorTracking keeps its flag test. The project probably has more files over the limit, so I should run the formatter over the whole tree rather than trust my own list.

No new test is needed, and none would make sense. The proof is that the existing suites pass unchanged: the hostile-file cases, the loader table and the engine cases. A format check over the touched files should also report no differences. If any test result changes, a wrap altered meaning somewhere, most likely around the split literal or a multi-line initializer, and that is where I would look first.